The paragraphBreak condition in PrintHelpText is wrapped so that the three-way OR is split across two lines. This makes the condition hard to scan and is out of step with how the formatter lays out similar expressions. The declaration should be reflowed for readability, with no change in behavior.

Right now paragraphBreak is true when slot(i) and slot(i + 1) are empty and at least one of slot(i + 2), slot(i + 3) or slot(i + 4) is non-empty. When it is true and writer.position() is past settings.Pglen - 4 * line, the loop starts a new page and calls topMargin(). The logic is correct. The only problem is layout: the alignment under the first operand forces the OR group to wrap in the middle, which hides that it is one "any of the next three slots has text" test.

I'm breaking the line after the equals sign and moving the whole expression to a continuation indent. That keeps the OR group on one line, which is probably what the project's formatter produces anyway. I'm not pulling the check into a helper, because that would add a name for a one-off condition. The operands, their order and the short-circuit evaluation stay exactly the same, so behavior does not change. There is no new behavior for a test to pin down beyond what the existing help-printing output already covers.